The terminal window only lets me pick a port, a baud rate and RTS/CTS. I can't set data bits, parity, stop bits or software flow control. I can't drive DTR or RTS, pulse a board's reset line, send a BREAK, or see the modem lines. The send line always goes out in one burst, and CR alone is not offered as a terminator. I'd like these line controls in the Port page, the choice of a CR terminator, and paced sending that can be stopped from the Send button. Settings files from older versions must keep reading the same way.

Today the window has little between the user and the driver. `btnSendClick` converts the edit text with `Utf8ToAnsi` and appends `SendTerminator` when `cbxSend` is checked. It then calls `uartDriver->SendData` once and reports a short send. `memoUartKeyPress` sends each typed byte the same way. `rgrCmdTClick` knows only two terminators: id 0 gives "\n" and anything else gives "\r\n". On the Port page a single `QHBoxLayout` holds port, baud and Connect, so there is no room for frame format or modem-line controls. The connect path only sets the port name and speed before `Connect()`.

The driver can now do more: `ToggleDTR`/`ToggleRTS` keep the state they set, and there are `SendBreak`, `PulseLine`, `LineState` and `EnableRTSOnOpen`. The window needs to use all of this. I will not grow `TfrmTerminal` further. I'll follow the pattern the file already uses for `portWatch`, `commandLists` and `displayMenus`, each a helper object built from `*this`. One helper, `LineControl`, owns frame format, flow control, DTR/RTS, the reset pulse, BREAK and the modem lines. It is fed `options_.line`, so command-line overrides apply to this run only, as `port` and `baud` already do. Another helper, `SendControl`, owns formats, paste, terminal keys, history, pacing and echo. The window keeps only the hooks. `lineControl` gets `BeforeConnect` before `uartDriver->Connect()`, so the format is in place when the port opens. It gets `AfterConnect` once the connection holds, and `AfterDisconnect` after `Disconnect()`. The Port page becomes a vertical layout with the existing row first, leaving a second row for the line controls.

The send path splits in two. `SendEditLine` keeps the existing guards (a file transfer running, not connected, empty text), then hands the text to `sendControl->SendCommand`. A typed byte goes to `SendTyped`. While a paced send is busy, `btnSendClick` stops it rather than queuing another. Enter should not lose that ability to send, so `keyPressEvent` calls `SendEditLine` directly through `RunHandler` while busy, and only clicks the button otherwise. In the receive window's event filter, `SendControl` gets the first look at key presses so terminal keys can be claimed before `memoUartKeyDown`.

CR needs care in the settings. Older files store `cmdTerminator` with the meaning "0 is LF, anything else is CRLF". Writing the CR id into that key would make an older reader send CRLF. So when CR is checked I leave `s.cmdTerminator` untouched, and `SendControl` persists CR under a key of its own. `rgrCmdTClick` maps `SendControl::kTerminatorCr` to "\r".

Teardown order matters because both helpers hold host timers. `sendControl` goes first, before `portWatch`. `lineControl` is freed after the receive callback is cleared but before `uartDriver`, so its timer stops while the host still exists. `sendControl` is the last thing the constructor builds. `WriteSettingsAtExit` therefore guards it with a null check, which probably matters only on an early exit path. The other `sendControl` uses on the key and send paths are guarded the same way, apart from `SendEditLine` and `memoUartKeyPress`. `lineControl` is built right after `FormCreate`, and its settings are written next to `portWatch`'s.

Tests should pin down several things. Choosing CR sends "\r" and leaves the old `cmdTerminator` value alone, while LF and CRLF still write it as before. Send while busy stops the paced send and sends nothing new. Enter while busy still sends the edit line. A plain send still honours the send-terminator checkbox and the file-transfer and not-connected guards. The connect hooks run in order around `Connect()`. Destroying the window with a paced send or a line pulse pending touches no freed host timer.